Today a recovery copy of an unsaved plan is written only when the program is ended without asking, such as on a termination signal or at the end of the desktop session. A crash or a power cut leaves nothing, so all unsaved work is lost. Even when a copy exists, the next start never mentions it. While a plan has unsaved changes, a copy should be kept every two minutes. At the next start, the user should be asked whether to restore it. Saying no keeps the copy. An orderly exit should remove it.

The only place a recovery copy gets written now is endWithoutAsking. That path runs when the program is still alive enough to react to a signal or a session end. A crash or a power cut never reaches it. readStartupPlan reads the plan named in the store and sets up the title, status panel and menu ticks, but it never looks in state_.recoveryFolder. Any copy left there just sits unused. I want two behaviours: a steady background copy while the store is modified, and an offer to restore at start.

For the background copy I'll add one more timer next to timer1_, timer2_ and timer3_, made through the same make helper with a 120000 ms interval. It starts in initialise and stops in both exitProgram and endWithoutAsking, like the others. Its slot, keepRecoveryCopy, does nothing when no recovery folder is configured. When store.modified is set it calls the existing writeRecoveryCopy. Otherwise it removes the copy for the current planFileName, so a plan that has been saved stops leaving a stale file behind. For that I need a small removeRecoveryCopy helper beside writeRecoveryCopy, built on the same recoveryFileName naming. I'll make keepRecoveryCopy public so a test can drive one tick directly instead of waiting two minutes.

The offer goes at the end of readStartupPlan. It also has to happen on the early return when planFileName is empty, because the copy may belong to an untitled plan. In that case I use store.unopenedStartupPlan as the name. That is probably the plan the program meant to open but didn't, so its copy is the one to match. I read the copy into a separate RecordStore, not straight into the live one. Its systemDateStyle and fileDateStyle both come from the live store's systemDateStyle, and I pass store.dateOrder() to readPlanFile, so dates come back in the order the running program uses. If the file is missing or does not load, nothing is asked.

The question text belongs beside the other recovery helpers as restoreQuestion. It names the plan, or "the untitled plan", gives the file's last-modified time and states the record count with the right plural. It is asked as a yes/no question. On anything but Yes the copy stays where it is. On Yes I copy the recovered records into a vector, hand them to replaceAll, and take editStyle from the copy. I set currentRecord to 1 and mark the store modified, so the restored work still counts as unsaved and gets the usual save prompt. Then refreshAfterPlanChange redraws the views.

exitProgram needs to remove the copy once the program is really ending. That is after settings are saved and files_->release runs. By then the user has either saved or chosen to drop the changes, so the copy has no purpose. endWithoutAsking must keep writing its copy and must not remove it, since that is exactly the case it exists for. Both exit paths also stop the new timer.

The test should simulate a killed run. Start with a small plan, change a field, mark the store modified and call keepRecoveryCopy, then check that the copy exists and let the app go without exiting. Then start twice more, answering No and then Yes. Each time, check that the question begins with "Restore the unsaved changes to" plus the plan path and ends with "The saved copy holds 1 record.". Check the field holds the unsaved value only after Yes, that modified follows the answer, and that the copy survives the offer. After the Yes run, exit through the menu, decline to save, and check that the copy is gone.